Option buttons in the standard style draw their caption to the right of the round indicator. The shared helper that reports where a caption goes still returns the whole face inside the focus ring, so anything that asks where a caption sits or how much width it has gets the wrong answer for these options. Each button and option should report the box and alignment its caption is actually drawn with. Also, the focus ring grows in full step with the zoom and takes a bigger share of small faces at high zoom. It should stay at least two pixels but grow more slowly than the zoom.

Today there is one public answer to "where does a caption go": the free function captionBox, which insets the control's rect by focusRingWidth on every side, plus the kCaptionFlags constant for centred, word-wrapped text. CommandButton and the graphical OptionButton really do draw with that pair. The standard OptionButton does not. Its paintEvent works out an indicator square itself, as wide as the smaller of the box height and zoomedPixels(13), vertically centred. It then draws the caption in the box shifted right by that side plus zoomedPixels(4), aligned left and vertically centred. So the public helper describes a box the standard option never uses. Any caller that measures or checks captions through it probably overstates the width and assumes the wrong alignment. I still need to look at which other code calls captionBox and kCaptionFlags.

The cause is that the layout knowledge lives inline in paintEvent and never reaches the outside. My plan is to give each control its own captionPlace(), returning a small CaptionPlace struct that holds the box and the flags together. paintEvent will draw from that same answer, so what is painted and what is reported cannot drift apart. I'm not widening the free function with a style parameter or a control type switch. That would keep knowledge of OptionButton's indicator outside the class. A member function puts it where the style is known, and pairing box and flags means nobody can match the right box with the wrong alignment. The indicator geometry moves into a private indicatorBox() so that painting the radio primitive and offsetting the caption share one computation. The inset rect becomes a file-local insideFocusRing, and the centred flags become a local constant, since nothing outside the file should build caption places by hand.

In OptionButton::paintEvent, both branches then end the same way: a single drawCaption call with captionPlace(), after the face or the indicator is drawn. drawCaption itself takes the CaptionPlace rather than a separate box and flags.

For the focus ring, zoomedPixels(2) makes the ring scale linearly. At high zoom it eats a growing slice of the face the design gave the caption. Instead I'll use the larger of 2 and 1.5 times zoom(), truncated to int. At zoom 1 that gives 2, the design's size. Below 1 it never drops under 2, so the ring stays visible. Above 1 it grows, but at three quarters of the zoom's rate before truncation, so its share of the face never exceeds the share at zoom 1. The header comment on kFocusRingColour says "zoomedPixels(2) thick" and has to become "at least 2 pixels thick". The caption comment moves onto the struct and keeps the note about a style's padding.

Edge cases: a very short option still has an indicator no taller than the box, because of the min with the box height. The caption offset follows that clamped side. A face narrower than the inset plus indicator could give an empty or inverted caption rect, and I'll see whether that matters to callers. The QStyleOptionSlider include looks unused here and can go. The algorithm header covers std::max and std::min.

Tests should pin down four things. For a CommandButton and a graphical OptionButton, captionPlace's box equals the rect inset by focusRingWidth, with centred, wrapping flags. For a standard OptionButton, the box starts after the indicator's width plus zoomedPixels(4) and is aligned left and vertically centred. focusRingWidth is 2 at zoom 1 and at zooms below 1. At larger zooms, the ring width divided by zoom stays at or below its value at zoom 1.